A dictionary's description lists its keys in the order the entries happen to be stored, so the text varies with how the dictionary was built. The platform always lists keys in ascending order, at every nesting level. Our output should match that, so descriptions are stable and comparable.

Right now `describeInto` in the `Kind::Dictionary` case walks `*ifDictionary()` directly and writes each key and value in iteration order. That order comes from the container, not from the keys. The test with `q` and the empty key shows it: the empty key is printed after `q`. The platform sorts keys, so the empty string has to come first. I'll collect pointers to the entries, sort them, then emit them. Pointers avoid copying the values, and the container keeps its own order.

The order has to match the platform's string ordering, so I'll compare with `String::compareUTF16` and not a plain byte compare. Keys outside ASCII could order differently in UTF-8 and UTF-16. For ASCII keys the compare is case-sensitive, so "Beta" comes before "alpha". Nested dictionaries get sorted too, because the recursion goes through the same path. Tests should update the `q` expectation and add a case where insertion order is not ascending, with a nested dictionary and mixed-case keys. I also need to include <algorithm> for `std::sort`.